The workbook layer has no way to choose which sheet is shown when a generated workbook is opened. That makes the "Sheets.Select" / "Activate" step of the old report code impossible to carry over. Printed returns built from templates can therefore open on whatever tab the template last had, sometimes with several tabs grouped. We need to set the sheet a workbook opens on and read it back.

The visible tab lives in the workbook part's bookViews/workbookView activeTab attribute, which is zero-based. Each sheet also carries tabSelected on its first sheetView. If I only set activeTab, a template saved with another tab selected opens with two sheets grouped. So I clear tabSelected everywhere except the target sheet, and touch only the sheets I actually change. I also have to handle templates that lack bookViews or workbookView. I insert bookViews before sheets, because the schema orders elements. If firstSheet points past the new active tab, I pull it back so the tab stays in view. Calling sheet(number) first reuses the existing range check and its WorkbookError. I mark the workbook part dirty with touch.

The reader returns the one-based number, clamped to 1..sheetCount, because a missing attribute reads as 0 and a stale one could be out of range after deleteSheet. Tests should cover: a template with no bookViews, an out-of-range number raising, tabSelected ending up only on the chosen sheet, firstSheet being lowered, and activeSheet round-tripping after save and reopen.